The password protection check box only commits when it is clicked. When a screen reader or UI automation tool toggles it, the box changes state but the protection setting is not updated, so the screen and the stored setting disagree. Every change the operator makes, including an assistive "Toggle", should take effect. Loading the saved setting at startup must not count as an operator change.

WirePasswordPanels connects the protection box's QCheckBox::clicked to CBF_CheckBoxEnaPwProtecion. An assistive tool's "Toggle" action changes the check state and emits toggled, but it does not emit clicked, so the handler never runs. The fix is to connect to toggled. That fires for a mouse click, the space bar and the accessible action alike, and it matches the switch the sensor and output check boxes are getting.

The catch is that toggled also fires on programmatic changes. InitPasswordPanel calls setChecked(on) with the loaded state and then calls ApplyProtection itself. With toggled connected, that setChecked would run the operator callback during init, which is probably wrong and at least redundant. So I wrap that one setChecked in a scoped QSignalBlocker, keeping ApplyProtection outside the block. Any other place that sets this box from code probably needs the same guard, and I should check. A test should use the accessible toggle on the box in both directions and assert that the protection setting follows each time. It should also confirm that init does not invoke the callback.